The runtime can close numbered files only all at once, when the program ends. Programs also need to close one numbered file and reuse its number, and to ask for a number not in use. Closing must reject the console and numbers that are not open.

Today this file holds only closeAllFiles, which returns early when runtimeState.filesInUse is unset and otherwise closes everything. A handle counts as open when fileHandleOf(number)->hooks is non-null. So I can find a free number by scanning 1 through 255 for the first handle with no hooks, and return 0 when none is free. For a single close I reuse the handle's own close hook instead of copying the per-kind teardown logic here. Number 0 is the console and stays open, so it fails with errBadCall. A null handle, a handle with no hooks, or one whose hooks lack close also fails with errBadCall.

If the hook reports a nonzero result, I record that result and leave the handle as it is. On success I reset it to FileHandle{} so the number reads as free again, then record 0. That reset also clears the new streamBuffer field, so the close hook probably has to release that buffer itself. Both that and the filesInUse bookkeeping still need a look.

Tests should cover these cases. The first free number is 1 when nothing is open, and 0 when every number is taken. Closing 0 or an unopened number gives errBadCall. A successful close makes that number free again, and a failing close keeps the handle open.